The tool talks to the logger only through the Qt serial port, so on Windows it cannot use the native serial line, and no port can ask for received data to be handed on as soon as a chosen byte arrives. Windows users need the native port to work too. Ports that support it should be able to set such an event character. Ports without it must keep working unchanged.

Today the ComPort header names two implementations, QtComPort and MemoryComPort. The CLI session and the application both build a QtComPort directly and hold it by that concrete type. To give Windows its own port on the Windows layer's serial line, both places have to hold a plain ComPort and get their port from a factory, makeSystemComPort in SystemComPort.h, which picks QtComPort or WinComPort. The application passes its port-asking callback to that factory. The forward declaration in the session header changes from QtComPort to ComPort to match. The header comment needs to describe this arrangement.

For the event character, I am adding a virtual setEventCharacter(std::optional<char>) whose default returns false. This way MemoryComPort and any adapter or driver without the feature need no changes, and callers can find out that the feature is missing. nullopt clears the setting. No other behaviour may depend on the return value. A test should check that the default returns false for both a character and nullopt. On Windows, a test should check that the factory hands back a working port.